When the app starts and cannot set up the shared memory used to hand sessions to the tunnel service, it says nothing. The user can log in and watch the session get undone, with no idea why. Start-up should still continue, and the windows should stay usable. But the user should be told at once that no session can start. If another user's file, or a link, sits at the shared memory's key or lock path, the message should name that file and its owner. Otherwise it should give the failure code.

Today applicationDidFinishLaunching calls services_.initShareMem when no session is adopted, then discards the result with a cast to void. The comment there says the set-up already logged it. So a failed set-up only shows up in the log. Any later login fails for reasons the user never learns. The injected ShellServices has no way to report what went wrong beyond the integer code.

I'm adding a findShareMemObstacle service next to initShareMem. In the application it is wired to service::FindShareMemObstacle. After the init call, the delegate asks it for an obstacle. If there is one, it raises an information alert built from ShareMem_Obstacle, with the path and owner filled in. If there is no obstacle but ret is non-zero, it falls back to ShareMem_SetupFailed with the code. I check the obstacle first, even when the init result is non-zero, because a named file and owner is the useful, actionable message. The bare code is only a fallback. I'm not aborting start-up, since the windows stay useful. The localized texts use "%@" placeholders, so I need a small FillIn helper that replaces them in order. The two new strings also need entries in the localization tables, which still needs a look.

The test should drive this through counters, adding initResult and obstacle fields so the fake services can return them. It should cover three cases. A successful init with no obstacle shows no alert. A failure with an obstacle shows exactly one alert that names both the planted path and the owner. A failure without an obstacle shows one alert that mentions "(code -3)". Each case should also confirm the login window still exists, and run through init and cleanup so the cases stay independent.